Looking up a find handle across sessions hands back a bare query-list pointer once the session's lock is released. A concurrent close or logout can then free the list while a caller is still reading it. Callers need to work on the list only while it is guaranteed to stay alive.

Today CSDKManager::FindQuery takes the session lock and asks each session's FindQuery, which holds find_lock_ only long enough to look the handle up in find_map_. The raw CBaseQuery pointer then leaves every lock. A CloseQuery or a logout's CloseAllQueries on another thread can delete the list while a caller is still reading it. FindQueryByHandle just forwards that pointer. Reference-counting query lists would be a larger change. Instead I'm passing a callback down, so it runs while the manager's session lock and the session's find lock are both held. The callback returns true when the list should be erased, which lets the last fetch close a list atomically. The deletion happens after the find lock is released.

The manager now stops at the first session that holds the handle and reports true. It reports false when no session holds it, or when there is no manager. The header and the per-session API also need to change, and callers of FindQueryByHandle probably need a look too. Tests should check that the lookup finds lists across sessions, that closed lists and lists of removed sessions are not found, and that a true answer from the callback deletes the list.